On the bearing layer page, the number fields of the sand, clay and sliding frames are too narrow for the longest value a user can type and have formatted into them. A full-length entry shown with three decimals does not fit, so the end of the number is cut off. These fields should be limited and sized the same way as the number fields on the other input pages. Each one should have room for its longest text and stay inside its frame. Captions and the "→" buttons must not run into the fields, so every row still reads cleanly.

Today every txt_gm11 field on this page is placed in absolute twips at kFieldLeft 2880 with kFieldWidth 1080, so its right edge sits at 3960 inside a frame that is kFrameWidth 4080 wide. The row captions start at 120 and are 2700 wide. The three "→" buttons of the φ rows sit at 2430 with a width of 360. The fields show their values through kFieldPattern "###0.000". Nothing here ties the typing limit or the width to that pattern, so the longest text a field can come to is wider than the 1080 twips it gets.

The other pages now give their number fields a shape through SetNumberShape: a typing length and the display pattern, so that a field has room for the longest text it takes. I want the same on this page. In the constructor's loop over the eleven fields I'll call SetNumberShape with kNumberTypingLength and kFieldPattern next to the existing handlers. I'll call it for every index, including 6. Index 6 gets no NumberField, because Po only passes through show and store and is hidden, but shaping it costs nothing and keeps the loop uniform.

The other files say a field whose longest text needs more room grows to it. On this page, though, the fields are placed by hand in twips, not in a layout. If I let a field grow on its own, it would probably grow rightward past the frame's edge. So I'll give the fields the room myself. I'll widen kFieldWidth to 1200 and move kFieldLeft left to 2760, which keeps the right edge at 3960, the same as before and still inside the 4080 frame. I'd rather do that than widen the frames, because their width is shared through kFrameWidth and other frames on the tab line up with them.

Moving the fields left means the things to their left must end sooner. I'll add kCaptionWidth at 2580, so a caption starting at 120 ends at 2700, short of 2760. I'll use it for every caption that used to take 2700. That covers the sand frame's unit weight, shape factor and mean N rows, the hidden Po caption, the friction coefficient in the sliding frame, and the clay frame's unit weight. The "→" buttons move from 2430 to 2370, so they end at 2730, also before the field. The narrower captions that were already short, such as 1260 and 1800, and the Ｃｏ caption at 2160 with width 600, already end by 2760, so they stay as they are. The other fields of the clay frame still need a look to confirm they use kFieldLeft and kFieldWidth too.

The fields at index 9 in the clay frame and 10 in the sliding frame are built without the txt helper. They still go through the same constants, so they move with the rest. They are also shaped by the constructor's loop over all eleven.

A test should type a value of the full typing length into a sand field and, after it is formatted with three decimals, check that the whole text is visible. It should also check that no field reaches past its frame's right edge, and that no caption or "→" button overlaps the field in its row. It should also confirm that the typing limit holds on field 6 even though it stays hidden.